When the open recitation is a per-verse collection (one MP3 per verse), "save range to MP3" cuts from a single file, so the saved range is wrong. Saving a verse range from such a collection should produce one MP3 that holds exactly those verses.

Today saveRangeToMp3 fills a RangeSaver::Range with mediaFile, the range bounds and the controller's verse table. It then calls RangeSaver::save with frameIndexOffsets(range.mediaFile), so every byte offset comes from one file's frame index. For a per-verse collection the verse table's times belong to the joined stream of all the verse files. Mapping them onto mediaFile alone yields the wrong bytes, or -1 offsets that end in a failure.

The controller already holds the joined recording, so I pass it in through a new recording field on Range. I let RangeSaver pick the offsets itself through a save overload that takes no offset function. That way the window no longer has to choose between file offsets and joined offsets. The cut then has to read the files' audio frames end to end, leaving out each file's tags and Info frame. That means reading across spans rather than from one file. A test should pin down that verses 1–2 come out as exactly those files' frames back to back, running up to the first byte of the next verse's frames. It should also check the proposed name, the tag title and the genre byte kept.